The analysis windows' tests still live in the old quil::insight namespace, include InsightFixtures.h, and refer to the report types and odometerTable through a fleet:: qualifier. They should be brought in line with the code's present analysis naming. That way the tests read and compile against one consistent vocabulary.

This odometer forms test sits in quil::insight, pulls in the shared fixtures from InsightFixtures.h, and builds its comparison table with fleet::odometerTable over the form's findings and the store's item names. The sibling tests for fuel cost, chart, schedule, tool windows and the benchmark are all moving to quil::analysis. In those tests the report types become analysis::FuelReport, analysis::MonthCosts, analysis::MaintenanceCycle and analysis::OdometerFinding, and the fixtures header becomes AnalysisFixtures.h. If this file kept the old names it would stop building, or at least stand apart from the rest.

I'm renaming in place rather than adding aliases that bridge old names to new, since aliases would leave two vocabularies alive. The file's behaviour shouldn't change. The test still checks that the shown table has 6 findings and 6 columns and that it matches the whole table built separately. The namespace closing comment needs updating too. Other tests in this file may also touch record kinds or fleet names, and those still need a look.